The server has two gaps. A client can connect over UDP or WebSocket and never send a version that gets accepted, and it then holds a slot for as long as it likes, so silent connections can starve real players. Console lines that are too long or over the per-second quota are dropped without any trace, so an operator cannot tell that a peer is flooding. Silent clients should be closed over either transport after a fixed grace period, with accepted clients left alone. Dropped console lines should be logged once per peer, not once per line.

Today the MSG_CONSOLE branch of _proc_incoming_data returns early when the peer's version is not accepted or when _take_console_quota refuses. After that, a line longer than CONSOLE_LINE_MAX is simply not relayed. Both kinds of drop are silent. Separately, receive only polls the WebSocket host and services the UDP host. Nothing ever looks at peers whose version_accepted stays false, so such a peer keeps its slot and its record indefinitely.

For the console log, I keep the quota check first so that an oversized line still uses one of the eight per-second slots. The existing test already expects exactly 1 + 7 relays. Either refusal then goes to one reporting helper. That helper prints once and sets a per-peer flag on KelPeer, console_drop_reported, which needs adding. Rate-limiting the message over time would be the other option, but a one-shot flag is simpler and keeps a flood from spilling into the log. The test captures stdout around the long line plus twenty short ones. It checks that the exact text "[SERVER]: dropping console lines of peer 1: longer than 512 bytes or more than 8 a second" appears, and that find and rfind agree, so it appears only once.

For the deadline, I sweep both hosts at the end of every receive. I record the tick at which each unaccepted peer was first seen, and I close the peer once VERSION_DEADLINE_SECONDS worth of ticks have passed. I rebuild the waiting map on every sweep. That way peers that have gone away or been accepted drop out of it on their own, with no cleanup on disconnect. Counting from first sight in the sweep, rather than from a connect timestamp on KelPeer, keeps this in one place for both transports. I log "closing peer N: no accepted version within N seconds" before closing. I need to confirm that close_peer exists on both hosts. I also need to confirm that the UDP close sends MSG_REJECT as its disconnect data, because the test expects the client to see that.

On edge cases: the comparison is a strict less-than on the elapsed ticks, so the close happens once the difference reaches the deadline, not after it. receive may run several times per tick, and the first-seen tick must not move when that happens. Accepted peers must never be swept, and neither must peers whose record is null.

The new test joins one accepted UDP client, one silent UDP client and one silent WebSocket client. It advances the harness to one second before the deadline, which assumes 60 ticks per second, and asserts that nothing is closed yet. It then advances one more second. After that it expects the silent UDP client to be disconnected with MSG_REJECT, the WebSocket client closed, and the accepted client untouched. It also expects the log line for peer 2, get_peer(2) to be gone and get_peer(1) to remain. Between tick batches it pumps the clients so that disconnects actually propagate.